When the database ends pooled connections while they sit idle, as happens on a restart or an idle timeout, the next requests that pick up those connections fail with errors. The server should notice that a pooled connection has gone and quietly make a new one, so that no request pays for it.

Right now PgConnection::healthy only checks PQstatus(m_conn) == CONNECTION_OK. libpq updates that status only when it reads from or writes to the socket. A connection the server terminated while it sat unused in the pool still reports CONNECTION_OK, so the pool hands it out and the query fails. The pool probably already calls healthy() before handing out a connection, and it has reset() to recover, so a better check seems to be enough. I would rather not add a round trip like SELECT 1 on every checkout. A non-blocking PQconsumeInput reads whatever the server left on the socket. It fails or flips the status once the peer has closed. I do it twice, because the first read may only take the server's farewell notice and the end of stream shows on the second. If the status is bad or the read fails, the connection is reported unhealthy.

The test registers a user, signs in and creates a playlist, so the pool holds live connections. It then calls pg_terminate_backend on every other backend in the database and waits with QTRY_COMPARE until no other client backends remain. After that, three rounds of PlaylistNames and Search must all succeed and return the expected results, with no error.